Soft taps struck into low vowels are missed. Such a tap rises only about 10 dB above the vowel, and the vowel's own swing reaches that far too, so the prominence requirement in the tap score throws it out. This happens even when the tap plainly shows a strike's signs: bright highs, even noise and a brief fall. The detector should accept a tap that clearly looks like a strike even when it stands out less from the words under it. It must not start pressing on plain speech, which is the reason the threshold exists.

Today scoreTap builds its prominence factor from a plain ramp between kProminenceFloorDb and kProminenceFullDb. That ramp is moved part of the way toward lower thresholds by two lenient variants and takes the larger of the two. One variant follows how far the sound diluted the voiced comb. The other follows how far its edge energy leapt (strikeLeapDb). judgeSound already computes `signs`, a strike-sign score that it feeds into strikeLike. scoreTap never sees that score, so a tap with strong strike signs but neither a leap nor a diluted comb is judged on the plain ramp. A soft tap into a low vowel sits around 10 dB, which falls short there.

The fix I prefer is to pass the strike-sign score into scoreTap as a new argument and add a third moved prominence ramp, weighted by how far those signs reach. That keeps the design we already have: each piece of evidence lowers the prominence bar in proportion to its own strength, and the most lenient ramp counts. I could instead loosen the plain ramp or fold the signs into strikeLike, but both would lower the bar for speech as well. The bench numbers put taps at a median sign score of 0.59, with a quarter at 0.66 or more. Speech sits at a median of 0.49 and never goes above 0.68. So I start the signs ramp at 0.65 and reach full weight at 0.75, which lets the bar down toward 6 dB floor and 12 dB full only where speech barely goes. Because the one std::max call now takes three values instead of two, I switch to the initializer-list form of std::max. The comment needs to say "most lenient" now instead of naming two ramps.

The score is still a product, so every other refusal stays in force. Voiced, sameVoice, blast, strikeLike and the rest still multiply in, and an exotic speech burst with high signs still has to pass them. The signs ramp is only a ceiling-style leniency and never lowers prominence below what the other ramps give.

Beyond this file, the declaration in the header gains the parameter, and the constants are defined and explained beside the other strike-sign constants. The overview comment for prominence should also mention leaps and signs. For the test, I will strike soft taps of the first kind into several low vowels (100 Hz, with different formant tops and levels) and expect each one pressed. The plain ramp missed some of those cases.